The dashboard's section layout is worked out again on every call by adding up which of the live-now row, the hero and finish watching apply. The live broadcast is a public field that anyone can set without the data source noticing. Tests and callers can only ask for each fixed section's position one at a time. They cannot ask which kind of section sits at a given index. I want the layout to be one ordered list that gets rebuilt whenever its inputs change, the live broadcast included, so that index lookups stay consistent. The show page should use the same approach.

Today QVDashboardDataSource works out its section positions with arithmetic. _showsLiveNow, _showsHero and _showsFinishWatching each test a condition. baseSectionCount adds them up as longs. liveNowSection, heroSection and finishWatchingSection turn those flags into an offset, such as the hero sitting at long(_showsLiveNow()). cellForItemAtIndexPath and probably the layout callbacks compare indexPath.section against these optionals. The live broadcast is a public shared_ptr field named liveBroadcast, and it is read inside _showsLiveNow each time. This works, but the order is stated in several places at once: the offset sums encode the same sequence that the list of conditions implies. The questions people actually want answered, "what kind is section n" and "where do the service sections start", have to be rebuilt from those offsets.

I'd rather describe the sections once, as a QVSectionList<Kind> whose enum has LiveNow, Hero, FinishWatching and Service. A _buildSections method adds each one in order under the same conditions as today. LiveNow only goes in on a phone with a broadcast. Hero goes in when data_->heroItem is set. FinishWatching goes in, with its localized header, when the history is non-empty. Then addSections adds one Service entry per section in sections_. Callers read sectionList().kindAt(n) and indexOf(Kind::Service). Because the list is cached, every input has to go through a method that rebuilds it. So liveBroadcast becomes private with a setLiveBroadcast setter and a read-only accessor. replaceUserHistory keeps its public meaning but splits into _setUserHistory, which resets the finish-watching data source, followed by a rebuild. setupWithDashboardData calls _setUserHistory rather than replaceUserHistory, so it rebuilds only once, after setupWithSections has filled sections_. Rebuilding before that would list the old service sections.

Ordering is the main edge case. The test fixture sets the broadcast before setupWithDashboardData, so setLiveBroadcast rebuilds with a null data_ and empty inputs, and setup then rebuilds again. Either order has to give the same list. The isPhone check moves into _buildSections, and a pad still leaves LiveNow out because its banner lives elsewhere. Anything that assigned liveBroadcast directly needs to change to the setter, which probably means the view controller that fetches the broadcast. QVShowDataSource gets the same treatment with Hero, Episodes, Extras and Further in place of heroSection, episodesSection, extrasSection and baseSectionCount.

The tests should check that indexOf(Kind::Service) equals the number of leading sections for each combination of live, hero and history on phone and pad. They should check that kindAt gives LiveNow, Hero or FinishWatching at each leading index, with the existing size, inset and header expectations kept. The fixture should set the broadcast through setLiveBroadcast.